The statistics query class and the new-player dialog still carry their old names, `abfrageAnzahl` and `TfrmNewPlayer`. Fields such as `PlayerId`, `GameTypesId` and `DateFrom` mix German, Delphi-style prefixes and inconsistent casing with the English camelCase used elsewhere in the project. `GameTypesId` holds a game-type key, not an id, which makes it misleading. New contributors stumble over these names in tests, reports and benchmarks. I'd like them replaced with clear English names in the project's usual style everywhere they are used, with no change in behaviour.

The player overview tests talk to two legacy names. `TfrmNewPlayer` is the modal that `WithModal` waits for after `Press(ToolButton::NewPlayer)`. `abfrageAnzahl` is the query object the deletion test builds to confirm that Anna's turns are gone. That test sets `PlayerId`, `AllTypes = true` and a date window from 0 to 999999, and expects `CountDarts()` to return 0. The helpers `Type` and `PressOk` take the dialog type by reference and find children by object name, so the type name appears in their signatures too.

The problem is naming rather than logic. These identifiers predate the project's conventions. The class and the dialog should get plain English names, the public fields should move to lowerCamelCase, and `GameTypesId` should become `gameTypeKey`, because it holds a key like "const501dout". Callers in report code, the statistics fixture, the period-figures test and the benchmarks already need the same treatment. The header and the include path change with it. In this file I swap the include to `store/StatisticsQuery.h` and `ui/start/NewPlayerDialog.h`.

I considered keeping the old names as type aliases so callers could migrate slowly. The code argues against that. The field names change along with the class, so an alias for the type alone would leave half the old vocabulary in place and two spellings in circulation. A clean rename across every user keeps one name per concept and lets the compiler find every missed spot. The same goes for `Throwclass`, `Einfuegen` and the `perdart` member of the averages result, which the fixture and period tests touch.

Some things deliberately stay as they are. The widget object names `edtVorname`, `edtAnzeigename` and `btnOk` are runtime strings that the tests look up with `findChild`. Renaming them would mean touching the dialog's form as well, and that belongs to a separate step. So I leave those strings alone here, and the tests keep passing them verbatim. The test names, the expected row counts and the expected cell texts such as `Ben "Ben" ` are also unchanged. The `WithModal<...>` calls get reindented only because the template argument is longer and the lambda bodies align under it.

One detail to check as I go is that `StatisticsQuery` still copies cleanly. The fixture returns it by value, and the period test does `auto all = query;`. So the rename must not touch the copy semantics or the `GameTypeKeyForIndex` static helper that the deletion report uses. The deletion path also derives `allTypes` from an empty key, and that relationship has to survive the field rename. The benchmark captures take the query by non-const reference, and only their parameter type needs updating.

For tests, the existing suite is the right pin because behaviour must not move. Cancelling the dialog still stores nothing and shows no message. A lone first name still becomes the nickname. The three refused nicknames still produce three messages and leave the dialog visible. Deleting a player still removes his turns, so a query with all types over the wide date range counts zero darts. The period-figures comparison between the snapshot and the query covers the renamed fields broadly, including `perDart`. If everything compiles and those assertions still hold, the rename is faithful.